When the front end stops reading, the timeline service's notification sends block. That stalls the keeper or updater thread that reports new data, so recording stops while the front end is unresponsive. Reporting must never wait on the connection. Notifications should still reach the front end in their original order once it reads again. The pending backlog must also stay small: if newer data arrives for a log that already has a "data available" notice waiting, that notice should grow to cover the new range rather than a second notice being added.

Today `SendDataAvailableNotification` and `SendChannelRemovedNotification` on `DbuLogTimelineService` build a command and pass it straight to the `VksFrontendService`'s `SendCommand` on the caller's thread. If that call blocks, the updater blocks with it. To fix this, `DbuTimelineService` needs its own outgoing queue and a sender thread. The public calls only enqueue and return. The sender takes one entry at a time and sends it without holding the queue lock, so the entry in flight is no longer in the queue. I also need a way to wait until the queue is empty, which I'll call `Drain`. The destructor has to stop and join the sender, and it probably should not lose entries that are already queued.

I considered dropping notices while the connection is stuck, or capping the queue. Both lose information the front end needs to fetch records. Coalescing keeps it all: the queue holds at most one data notice per log pattern, and its start and end widen to the minimum and maximum of everything merged into it. A notice keeps the position of the first one queued, and a removal notice is never merged, so relative order is preserved. The registry is also read by the connection's threads while keepers change it. That locking probably needs a look alongside this work.

The test uses a connection whose sends block until it is released. The first eventLog notice, 0..10, goes in flight, and the test waits for it to reach the connection before queuing anything else. Then it queues 100 alternating batches for `eventLog.*` and `dataLog.*`, followed by a removal of `dataLog.1`. After release and `Drain`, exactly four sends must arrive: eventLog 0..10, eventLog widened to 100..9950, dataLog widened to 200..10050, and then the removal. This checks that the in-flight notice is not merged into, that each log's range widens correctly, and that order is kept.